The TIFF write round-trip tests cover no compression, LZW, PackBits, CCITT requests, CMYK and Lab, but not JPEG (compression tag 7). JPEG-compressed TIFF output should be checked for colour and greyscale images, with tolerances that fit lossy compression.

The kWriteCases table drives the write round-trip tests. Each entry gives a name, what looks like a compression selector, bit depth, channel count, a photometric-style field, two flags, two numeric tolerances, and the expected TIFF compression tag. The LZW and PackBits rows expect tags 5 and 32773. No row yet selects JPEG, so a lossy encoder path could break without any test failing. I'll add an RGB and a greyscale JPEG case. Both use selector 7, 8 bits and 3 channels, and both expect tag 7. The greyscale row sets the second flag to true, which probably requests grey output.

Lossy output can't be compared exactly, so the tolerances matter. For grey I'll use 24 and 6. For RGB the first tolerance is -1, which I expect the harness reads as "skip this check". The test image has hard blue edges, and chroma subsampling smears them past any useful bound. I still need to confirm the harness really treats -1 that way. Tag 7 must still be asserted for both rows.